The process-wide tick clock can only be started. It can never be stopped, and nothing it has been given can ever be taken back. A scene that is torn down therefore leaves its listeners behind on the clock. The three threads go on calling them after the objects they capture are gone. A test has the same trouble: it cannot end a clock's threads before the clock goes out of scope. What is wanted is a way to halt the clock cleanly and start it again. A scene should also be able to remove just the listeners it added.

Today the clock's three threads run forever. tickLoop loops with `for (;;)`, and so does the static countedLoop, which serves both the rate and the auxiliary threads. Once start has made the threads, nothing ever ends them. The listener vectors only grow. So a scene that registers lambdas over its own state cannot leave, and a MasterClock made on the stack in a test would be destroyed while its threads are still joinable.

I'll add a `stopping_` atomic that every loop checks once per pass. countedLoop stops being static so it can read that flag. stop returns early when tickThread_ is not joinable, which makes it a no-op on a clock that never started and lets it be called twice. Otherwise it raises the flag, joins all three threads and clears the flag, so start can run them again. Each thread finishes its current step before it exits.

For removal I'd rather not hand out ids per listener. The lists are append-only by convention, and a scene adds its listeners after set-up. It is enough to record the three lengths as a Mark and later cut each list back to that length. The cut goes through a shared dropAfter next to callEach, and the input listener lists get the same mark-and-drop pair. dropListenersAfter may only be called while the threads are stopped, since the loops iterate the vectors without a lock. The header comment now says that a scene stops the clock, though the show itself never does.

The test should cover several things. Calling stop before start must be harmless. After a stop and drop, the dropped listeners must never fire again, even after a restart, while the kept ones keep firing. Calling stop twice must also do no harm. Finally, the clock must be destructible once stopped.